Each desk form that owns a query engine has to hand-wire incoming TCP data (and, in most forms, file-done notices) from its frame to that engine. The broker query form repeats this. Forgetting it leaves a form silently deaf to replies. The engine should receive its frame's data once it is created.

Right now the broker query form builds a `BrokerQueryEngine` from `deskFrame()` and then registers its own `cmTCPData` handler that forwards the text to `engine_->ProcessRecord`. The bond, open-date, user-maintain, broker-group and FRA forms carry near-identical lambdas, usually with `cmFileDone` routed to `FileDone` as well. The engine already receives the frame, so the routing belongs with it, not in every constructor. I am dropping the form-side registration and the `CommandCodes.h` include that only served it.

One edge needs a look. The broker form only ever routed `cmTCPData`. If the engine-side wiring also claims `cmFileDone`, I have to confirm `BrokerQueryEngine` tolerates that. The handler's lifetime should also end with the engine, so no callback outlives `engine_`. Commands that stay form-specific, such as the button and print commands elsewhere, keep their `setCommand` calls. A test should push `cmTCPData` through the frame and check that the engine processes the record without any form-level registration.